The ration-table rebuild benchmark carries its own private copy of the benchmark store setup. It creates a temporary store file, builds a data module, and inserts 5,000 products with one measure each using hand-written SQL. It also swaps the global data module in and out by hand, both while filling and around the benchmark loop. This duplicates the shared bench fixture, and the hand-made swap is fragile. The benchmark should use the shared fixture's store and catalog-filling helpers. It should keep the same catalog shape and leave the global data module as it found it.

Right now the benchmark defines a class, TRationStore, that repeats what TBenchStore does. It overrides the program path, creates KKAL.mdb in a QTemporaryDir, makes a TDM and resets the path. It then points DM at its module, runs Fill() and puts the old DM back. Fill() inserts each product into group 1 and follows it at once with a "стакан" measure keyed by last_insert_rowid(). RationTableRebuild200 does its own save/assign/restore of DM around the loop. The copy existed because TBenchStore took over DM in its constructor and nulled it in its destructor. A second store could not sit beside another one without clobbering the global.

TBenchStore no longer touches DM. AddProducts and AddGroup now write through FModule->ADOTrans using the shared InsertProduct/InsertMeasure/InsertGroup rows. So a store can be built and filled without being made current, and the private class can go. I keep one function-local static TBenchStore, filled once through a guarded static lambda. The lambda calls AddProducts(1, ProductNames(kProducts)), keeping group 1 as before. The benchmark body takes a TUseStore scope on it instead of assigning DM by hand. That presumably also restores DM on every exit path, which the manual swap did not. I prefer this to keeping the local class, because the fixture now covers exactly this need. The QTemporaryDir, UProgramFolder, UStoreFile and <memory> includes then drop out.

One thing changes in the data. AddProducts writes a "100г" measure of 100 g and 120.5 kcal, not "стакан" at 200 g and 241 kcal. The portion rows in Ration() still go through the measure path, so the workload is comparable but not byte-for-byte identical. Ration() relies on a product's measure sharing the product's key. That should probably still hold, since products and measures are inserted in lockstep into a fresh store, but I'll state it in the comment so the assumption is visible.

To check, RationTableRebuild200 should still build 200 rows. DM should afterwards be whatever it was before the benchmark. Filling should happen only once even if the benchmark is registered or repeated several times.